A signed message or CRL whose signer's key, or key-and-digest pairing, has no verifier in the engine is reported as a bad or forged signature. Such signatures were never checked. They should be reported as unverifiable, apart from real mismatches, so users aren't told a message is forged when nobody could check it.

Today `Verify` in this header returns only a non-zero code, and callers map any non-zero result to a mismatch. Signed-data processing uses POBJECT_SIGNATURE_MISMATCH (4112), and the CRL path returns 21. But verifySignature fails with codes 4 through 9 when key selection or the RSA-PSS and RSA hash checks refuse the key before any signature is examined. I want one shared classifier next to `Verify`, taking the key info and the code, rather than having each caller interpret codes. It returns a bad-signature, key-not-supported or digest-not-supported verdict.

To split key from digest, I re-run key selection with SHA-1, which every key family accepts. If that passes, the digest is the problem. Selection codes for an unknown algorithm, size or curve mean the key is unsupported. Anything else, including an undecodable SubjectPublicKeyInfo or a code outside 4..9, stays a bad signature. Both the signed-data and CRL callers need to return POBJECT_SIGNATURE_NOT_SUPPORTED with a prefixed detail. Tests should cover a real forgery, an unknown curve, and an unsupported digest with an RSA key.